On a PostgreSQL server, a statement that every save runs again with other values is planned anew each time. For a statement over several tables, that planning can cost more than its round trip. Callers of the helper's query and count should be able to have such a statement planned once per session. Files and other statements should behave as they do today.

Today the helper's query() opens the connection and passes the SQL and its text arguments to Database::executeQuery. count() goes through query(). Neither can say anything about how a statement should be planned. On a server, Database::executeQuery always sends the statement unprepared, so the server plans it on every call. The Database layer is getting a Plan choice with EachTime and Kept values, and on a server Kept goes through a prepared path kept on the session. I only need to thread that choice through the helper. Both query() and count() take a Database::Plan parameter that defaults to EachTime, so existing callers compile and behave as before. count() hands it to query(), and query() hands it to executeQuery.

Edge cases: Kept without parameters falls back to the plain path. The once-only retry after a lost connection on a select reuses the same choice, and the prepared names are dropped whenever the session resets. A test should check that a count with Kept gives the same answer on repeated calls with different values, including after a reconnect. It should also check that on a file nothing changes.